Saving refuses to put a regular file in place of a device, FIFO, socket, folder or a link to one, but only when that node is already there when Save first looks at the name. If another process swaps a FIFO in just before Save commits, over an existing file, a link to a file, or a name that did not exist yet, the refusal is not checked. Save should refuse in that case too. It should show the same message, leave the node and the document untouched, and leave no stray files in the folder. The test for this has to be deterministic and must not rely on winning a race.

Right now saveRefusesWhatIsNotAFile builds one node per row: device, fifo, socket, folder, and links to a device, fifo and folder. It records Identity(path), calls DoSave, and then checks four things: the single message box ending in "не е обикновен файл", the unchanged identity, the "Untitled - Zeltaro" title, and an empty recent-files list. All of these rows describe the name as it is when Save first inspects it. Nothing covers the window between that inspection and the moment Save commits its result over the name. A check-then-act sequence is exactly where a swapped-in FIFO would slip past.

To reproduce the swap without flakiness, I need to run code at a precise point inside Save. A second thread racing the save would pass or fail by timing. A test hook inside Save would bend production code around the test. So I interpose the libc entry points in the test executable instead. I define extern "C" rename and renameat2, and each runs a one-shot std::function, g_atCommit, if it is armed. Then it forwards to the real function found with dlsym(RTLD_NEXT, …). I cover both calls because I should not tie the test to which one Save uses to commit, though the commit is probably a rename of a temporary file onto the name. The hook is moved out and cleared before it runs, so it fires exactly once and cannot re-enter through its own file operations.

Three new rows use the swap: a plain file, a link to a file, and a name where nothing exists. For the empty node I skip MakeNode, so Identity is taken of a missing path. For the link I replace the link's target rather than the link itself, using path + ".target". I still need to confirm that MakeNode names the target that way. Since the node changes inside the hook, the lambda captures identity by reference and re-reads it after making the FIFO. The final comparison then checks that Save left the FIFO alone. QVERIFY inside the lambda only returns from the lambda, but a failure is still recorded.

One edge case matters. The hook is armed before run.Start(), so any rename that starting the app performs would consume it too early. I need to check that startup does no rename, or else arm the hook after Start. After DoSave I assert that g_atCommit is empty. That proves a rename was actually reached, so the row cannot pass just because Save refused for some unrelated earlier reason.

The test also has to pin down cleanup. Save probably writes a temporary file beside the target. On refusal that file must not be left behind. I compare every entry in the folder, including hidden and system ones, with the entries matching "node*". Anything else in the folder would be a leftover.

The test alone will fail until Save itself changes. Its commit path must notice that the name no longer holds a regular file, or a free name, at the moment it commits. It must then refuse with the same message and remove its temporary file. That code still needs a close look to choose the right commit primitive.